The command line has no way to merge three versions of a text file, LOCAL, BASE and REMOTE, as diff3 -m does. A merge command is wanted that writes the merged text, brackets any conflicts, and follows the program's comparison rules (-r:, -lf:) so the result matches what the program shows.

The report command already turns switches into text comparison rules and a line filter. It parses them with CCommandLine, with the type forced to CT_TEXT so -r: and -lf: apply without -t:t. It rejects any parse error and then runs CheckLineFilter on the session. That logic sits in a helper private to the report code. A merge command needs the same behaviour, so I am moving ApplyTextSwitches out to file scope and declaring it in the shared CLI header next to LoadComparisonSettings. I also add a forward declaration of CTextCompareSession. Writing a second parser for merge would let the two commands drift apart on which switches they accept and which error messages they give.

The merge itself runs two comparisons against BASE. Like its peers, it wants identical lines kept at each end of the search. So CTextCompare gets m_horizonLines, which defaults to 0, and the early return for fully identical texts is checked before the ends are trimmed. Tests should pin down that the report command still rejects the same bad switches, that merge reports an unusable -lf: with a message, and that plain comparisons are unchanged when the horizon is 0.